When the window is destroyed, the GPU surface is lost for good, but the renderer handles it like an outdated surface. Every frame it tries to reconfigure, logs an error and asks for another redraw, and the program never stops. The renderer should report a lost surface as a distinct, permanent frame status and present nothing. The app should then end cleanly, without counting it as a failure.

Today `render` handles `AcquireStatus::lost` the same way as `outdated`. It calls `surface_.configure` with `config_`, logs the error when that fails, and carries on. Nothing about a lost surface lasts past the frame, so the next frame acquires, fails and tries again. `resize` also logs every failed configure. A lost surface is permanent, so both the retries and the error logs are noise. I'm relying on the surface to record its own lost state, set whenever acquire or configure sees `VK_ERROR_SURFACE_LOST_KHR`, and to expose it through `lost()`. The renderer can then check that state rather than track it separately. The check goes at the top of `render`, ahead of `configured_`, so a later frame with no acquire still answers `surface_lost`.

Acquire returning `lost` gets its own case, which calls `skip()` and returns `FrameStatus::surface_lost` with no configure attempt. The outdated path can also find out during its configure that the surface is gone. In that case it should return `surface_lost` rather than log. `resize` should stay quiet when the surface is lost, because the next frame reports it. `skip()` still frees released textures and flushes the queue, so no resources leak. The test should force a lost acquire, then check that this frame and the next `render(std::nullopt)` both report `surface_lost` and that the present count stays the same.